Built-in views in an engine answer do not reliably come back as the JSON they already are, because they pass through the same text rendering used for placeholders and tool errors. A built-in view should be read as it stands, while placeholders and tool errors keep reading as they do today.

Right now take_value keeps value.reply when it has a root. Every other FieldValue goes through write_field_value into a string, and that string is parsed with json::read; a failed parse gives an empty json::Document. That path fits the small texts the engine's response document gives placeholders and tool errors. A built-in view's text, though, is already JSON. Rendering it through write_field_value probably frames or escapes it the way the response document would, so the parse probably yields something other than the view itself.

I'm branching on is_tool. When it is false, value.text goes straight to the parser. When it is true, the text is still written by write_field_value first. Both branches share a small read_written helper, so failure still yields an empty Document. I'm assuming placeholders carry is_tool, which still needs checking. A test should show a built-in view's object coming through unchanged, and placeholder and tool-error values keeping their present results.